On machines without Microsoft YaHei or SimSun, the Chinese pages use whatever CJK face Qt's substitution list falls back to. Some of those faces lay text out badly. Noto and Source Han space lines about a fifth wider than the page font, so the longer wrapped notes lose their last lines. WenQuanYi Micro Hei draws ℃ and Ⅴ as empty boxes. Labels that position text with blanks also drift when the face's blank width changes. The pages should pick an installed face that keeps the designed line spacing and glyphs. The same faces should apply in the app, the demo and the headless picture writers.

Today installFontFallbacks registers a substitution list under the family names "微软雅黑" and "宋体". pageFont, frameCaptionFont and songFont then build their fonts from those nominal family names and leave it to Qt to pick the first substitute that matches. The order of the page list is Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Zen Hei, Droid Sans Fallback. The song list puts SimSun, NSimSun and the serif faces first, then appends the page list. So on a typical Linux box Micro Hei wins, and ℃ and Ⅴ come out empty. Where only Noto is installed, the taller line spacing cuts off wrapped notes. The code never records which face was actually chosen, so nothing else can reason about it.

I want to resolve the faces once, explicitly, against QFontDatabase::families(). I'll walk an ordered list and take the first installed family, comparing case-insensitively. For the page face the order becomes the real 微软雅黑 or Microsoft YaHei, then Noto Sans CJK SC, then WenQuanYi Zen Hei, then Source Han Sans SC, with Micro Hei last as a glyph-poor resort. For the song face it is 宋体, SimSun, NSimSun, then AR PL UMing CN ahead of the Noto and Source Han serifs, because UMing has the Song metrics. If no page face is found I keep the nominal "微软雅黑" and let the platform fall back. If no song face is found it uses the page face. I cache the result in a function-local static. Fonts then name the resolved family directly rather than a substitution key.

I considered just reordering the substitution lists, but that keeps the choice hidden inside Qt. Other code can't ask which face is in use. Any widget or file that still names "宋体" literally would also bypass the decision. So I still insert a single substitution from each nominal name to the resolved face, and only when they differ, which catches stray literal uses. boilerCheckFont in the rated-output header is one such literal, and I'll point it at songFont. The new entry point, usePageFaces, also sets the application font. It has to use QApplication::setFont when a QApplication exists and QGuiApplication::setFont otherwise, since the picture writers run a bare QGuiApplication offscreen. prepareApplication, the demo window and writePictureFiles all switch to the new entry point.

Even with a good face, blank widths differ between faces. Form40's "×             m" label depends on spaces to put the "m" after Text7. I'll make it a FormulaLabel with placed symbols and keep the joined text for text(). FormulaLabel gets a drawnSymbols accessor so tests can inspect spans and fonts without painting. Form45's Label16 becomes a WrappedLabel. I'm also adding a pageLineMetrics helper for the longer texts. It takes the QFontInfo pixel size and uses seven sixths of it as the line step, so the coordinates page's five usage steps fit their 1935 twips. Callers that lay out those texts will need to adopt it; I'll check which ones.

Edge cases: the installed list may contain the localized name "微软雅黑" rather than "Microsoft YaHei", so both are listed. Comparing against the nominal name in usePageFaces avoids a self-substitution. The static means the faces are resolved after the first call and not again; it must not be reached before an application object exists, since the font database needs one.

Tests should pin down a few things. pageFont and songFont must report the resolved families. The song face must fall back to the page face when no serif is present. pageLineMetrics must give a step of round(7/6 × pixel size). Form40's drawnSymbols must put "×" and "m" in their twip spans whatever the face.